The focuser panel's compensation-box test spends four lines and a throwaway local variable on checking each box's tri-state against the expected letter. That bulk hides what the test checks. The check should be one line, with the same coverage and the same failure messages.

Inside CompensationBoxesToggleAndPreferTheClickedThermometer, each step loops over the four auto boxes. It turns AutoBox(k)->checkState() into a letter by indexing "UPC", stores it in a local called state, and compares it with s.states[k], adding k to the message. The local adds no meaning: the "UPC" lookup already says that Unchecked, PartiallyChecked and Checked read as U, P and C. The braced block makes a simple per-box check look like more than it is. The other test files are being tightened in the same spirit, by dropping checks that don't belong and merging overlapping tests.

I'll fold the lookup straight into EXPECT_EQ and keep the loop on one line. The comparison, the index and the << k suffix stay exactly as they are. A failure still names the box, and SCOPED_TRACE(s.click) still names the step, so a failing run points to the same place as before. Nothing else in the test changes: the running-thermometer check, the preferred thermometer of 2 and the four FWautoCompSet sends all stay the same.